Loading a saved profile can change the current-input timing shares. If the percent of time sleeping and the percent of time advertising were saved as a valid pair, the loaded values can still differ. It depends on what the shares held before the load. A file that fits should load back exactly as it was saved.

Today `readFromXML` passes each share straight to `setPercentOfTimeSleeping` or `setPercentOfTimeAdvertising` as it meets the element. Those setters probably clamp each share against the other's current value so the two stay within 100 percent. During a load, though, the "other" value is still left over from before the load. Say the file holds sleeping 90 and advertising 5, and the input already has advertising at 50. Sleeping then gets cut down on the way in, and the later advertising value cannot undo that. The result depends on the earlier state and on the element order.

I keep the setters during the loop, so any share read on its own is still clamped as before. I also record each value as read, with negatives raised to zero, using NaN to mean "not present". After the loop, if both shares are present and their sum is at most 100.0, I write them straight into the members. If one share is missing, or the pair sums past 100, the setters' clamped result stands. I need to check that `<cmath>` is available for `std::nan` and `std::isnan`. Tests should cover these cases:
- A fitting pair loaded over a conflicting prior state comes back exact.
- Exactly 100 is accepted.
- A lone share is still clamped.
- A negative value is read as zero.